If the program crashes or is killed while a document has unsaved edits, that work is simply lost. The main window should keep recovery data for a document while it has unsaved changes, including uncommitted editor text, and drop it once the window closes normally.

Right now the main form tracks modification only through DocumentModified() and EditorChanged(). It saves nothing between explicit saves, so an abnormal exit loses everything since the last save. A recovery module now exists that writes snapshots through the atomic-file path into an owner-only folder. I want the form to own a controller for it in a unique_ptr, created in the constructor right after SetDocumentUI. I give it a callback that reports dirty state as DocumentModified() || EditorChanged(), so that text typed into the cell editor but not yet committed also counts as unsaved.

RefreshGrid is the common point after any model change, so it calls DocumentChanged() there. The null check matters because RefreshGrid is probably also reachable from the document UI callback set up earlier in the constructor, before FRecovery exists. In closeEvent I call DocumentClosed() only when closing is accepted, so a cancelled close keeps the recovery data. The header needs a forward declaration, the member, and a Recovery() accessor. Tests should cover three cases: a snapshot appears once the document is dirty, none is kept while it is clean, and the data goes away after an accepted close but stays after a cancelled one.